Today every file is copied into a heap buffer before it is processed. For large block files and images, this doubles memory use and adds a full copy. Regular files should be read straight from the page cache instead. Pipes and devices should keep working, and on Windows a whole file's read-only view is needed.

Today read_whole_file fills a plain Bytes buffer for every input. That means each image or block file costs a heap allocation the size of the file plus a copy from the page cache. The platform header is changing so that FileContents holds FileBytes instead: a view plus either a buffer or a mapping owned through Mapping and Unmap. Each system supplies its own Mapping. On Windows that is a section handle plus a view, which is what I am declaring in this Windows-side header. Since map_handle takes a FileBytes, the header has to include platform/files.h. I also declare map_handle, which maps the first `length` bytes of an open HANDLE read-only and fills a FileBytes.

There are edge cases. map_handle refuses a length of zero or one above SIZE_MAX, because the view could not cover it. When CreateFileMappingW or MapViewOfFile fails, the failure is reported through errno. On Windows a file cannot shrink while a view is open, so the changed-size report can do nothing. Tests should check that an empty file still reads correctly and that a mapped view matches the file's bytes. Whether read_whole_file on Windows actually calls map_handle yet still needs a look.